Today a capture can only be exported as CSV frames. Users want the same captures written as point cloud files that PCL's readers and pcl-tools can open, with the same guarantees the CSV export already gives: the output is replaced only when complete, a damaged capture keeps the frames before the damage, and an interrupt leaves the target as it was. Both exports should also report how many packets were lost on the wire, meaning those missing from the capture as shown by gaps in the sensor's azimuths, so users can judge how complete a recording is.

Right now exportCaptureToCsv builds a CsvFrameFile itself from settings.csv and settings.frames. It opens it on the path and feeds each completed revolution from the DataPacketDecoder into it. It stops when the file is complete, on stop, or at the end of the capture. After that it discards or closes according to the interrupt and damage rules. The decode loop, the damage handling and the messages have nothing to do with CSV except that one concrete type. The export-csv command adds its own checks around this: the capture must not be the output, a progress line, and the printing.

I don't want a second near-copy for point clouds. Instead I'll make the core exportCapture, which takes a FrameFile& and its path, so the caller decides the format. exportCaptureToCsv stays as a thin wrapper, so existing callers and tests keep working. On the command side, the same-file check, the progress line and the printing move into runCaptureExport, which takes the command name for stderr. Then export-cloud can reuse it. Because the header now names FrameFile, it includes CsvFrameFile.h, and probably that is where FrameFile is declared. I also need to check that CloudFrameFile implements open, writeFrame, complete, frames, discard and close the same way.

For lost packets, the decoder already counts azimuth gaps in lostPackets(). I'll read it right after the loop, so even an interrupted or damaged run has it, and put it in CaptureExportResult.lostOnWire and in the summary. The help text for export-csv should mention it. Tests should drop datagrams in the simulator with --drop and check that the count matches. They should also check that the cloud files read back in PCL, and that no hidden temporary files stay beside the target.